When two runs replace files in the same folder at the same time, one run's exchange can bring out the other's freshly placed file and then trade it back into a name the other has since taken, so a file can lose its content. Concurrent replacements should not disturb each other, and no run should wait on another indefinitely.

Today `replaceWhole` writes a copy and hands it to `putInPlace`, which trades the copy with the entry and only looks at the entry just before renaming over it. Nothing coordinates separate runs working in one folder. So what comes out of a trade can be another run's new file rather than the original, and trading back then puts it under a name that run has already taken. I want the runs to take turns in `putInPlace`: open the folder itself read-only and take a lock on it before the signal hold. A lock per file would not help, because the trades cross names within the folder. The wait has to be bounded, so `replaceWhole` gains a `stopWaiting` deadline that it passes down, and `lockUntil` waits only until then.

If the folder cannot be opened for reading, or the deadline passes, the run goes on without the lock, as before. Callers such as `writeExistingFile` must pass their deadline. The header comment should state the bounded wait. A test should run two replacements of different files in one folder at once and check that each name ends up with its own bytes. Another test should hold the folder lock past the deadline and check that the replacement still finishes.